Selecting the tag around the caret (getseltag) can pick the wrong text. This happens when the caret sits after an attribute value that itself contains many tags, such as a popover's data-content. The tag found should always match what a reading from the document's start finds there. On long pages this has to stay fast.

Today getseltag reads a window behind and ahead of the caret with copyBehind and copyAhead, then calls findTagAround. It grows the window by four each time findTagAround wants more text. On the side before the caret it stops at atStart or kEnoughBehind (1 << 20) bytes. Starting the reading mid-page is only a guess. If the window begins inside a long quoted value full of tags, the reader takes those inner tags for real ones. Any fixed amount of text behind, or any count of tags back, can be beaten.

So the reading has to start from a place known to be outside every tag. That is the document's start, or an anchor an earlier reading found. I add copyFromTagAnchor and noteTagAnchors to the view, and keep m_tagAnchors as sorted byte positions. findTagAround reports the anchor offsets it finds, and getseltag notes them.

An anchor is only valid while the text before it is unchanged. onModified drops every anchor at or after the changed position, and endUtf8Load clears them all. As an extra guard, copyFromTagAnchor skips any anchor whose character is no longer '<'.

The test I want is a 6000-line page. I read it twice, then insert "<!--" at the top and expect no tag to be found. Then I delete it again and expect the tag back.